When I sort the server list by clicking a column header and then import servers or add one, the new rows end up at the bottom and out of order. The sort I picked should hold. Once a batch of additions finishes, the rows should sit in their sorted places, as long as the list is still meant to be sorted. That stops being the case once I move a row by hand. This keeps a sorted view trustworthy after a refresh or import.

BatchScope sets statusCounting off while a batch runs. When the outermost scope ends, it turns counting back on and calls recount. Nested scopes leave counting off and recount nothing. Nothing in it reorders the list, so rows that an import appends stay wherever they landed. With the sorting module gaining a sortKept flag (set by clickColumn, cleared by moveServer) and a keepSortOrder helper, the natural place to restore order for imports is the outermost batch's destructor. It goes just before the recount, so the count runs over the final order. Sorting inside each append would be wasteful during a large import and would reorder rows mid-pump.

I record the list size when the scope is constructed, in both constructors, and call keepSortOrder only if the list has grown. That way a batch that only verifies or deletes doesn't trigger a resort. It is guarded by the same !ended_ && wasCounting_ condition, so nested scopes and ended batches skip it. That leaves open whether an ended import should still sort the rows it added, which needs a look. Edits and single adds through the editor go through a separate path and call keepSortOrder themselves. Tests should cover an import into a list sorted by a column (rows land in order), the same import after a manual move (order untouched), a nested batch (no sort until the outer one ends), and a batch that adds nothing.